The chunk helpers still carry several functions that nothing in the program calls: lodepng_chunk_type, lodepng_chunk_data, lodepng_chunk_next_const, lodepng_chunk_next and lodepng_chunk_create. The same holds for a few neighbouring helpers elsewhere. They are kept compiling and declared in the header for no benefit, and they make the module look like a general PNG library rather than the trimmed codec it is. I want the unused ones gone. The chunk handling the program actually relies on must behave exactly as before.

The chunk file today offers a broad chunk API. Besides the pieces the codec uses (length, type_equals, ancillary, data_const, CRC check and generate, append, ucvector_add_chunk), it has lodepng_chunk_type, which copies the four type bytes into a null-terminated buffer. It also has mutable lodepng_chunk_data, the two lodepng_chunk_next variants that step `length + 12` bytes ahead, and lodepng_chunk_create. lodepng_chunk_create wraps the caller's buffer with ucvector_init_buffer and then delegates to ucvector_add_chunk. As far as I can tell nothing calls any of these. I still need to search the whole tree, including tests, to confirm that before deleting them.

Removing lodepng_chunk_create is the link that matters. It is the only user of ucvector_init_buffer here. Once it goes, ucvector_init_buffer and its header declaration can go too. The header entries for the chunk functions, including the comment on lodepng_chunk_create's 77/83 error codes, have to go as well. Otherwise the declarations outlive their definitions. I'm doing the same sweep for lodepng_get_channels, lodepng_error_text, lodepng_decode_memory and the StoreDist inline, which appear equally dead. channels_of stays, because it is still used elsewhere in that file.

I could make these functions static or hide them behind a macro instead of deleting them. But keeping code that nothing reaches only preserves the maintenance cost, so outright deletion is cleaner. The remaining functions keep their bodies untouched. lodepng_chunk_data_const still returns `chunk + 8`. The existing encode/decode and chunk tests should pass unchanged. The real check is that everything builds and links, with no dangling reference to the removed names.